The spool sender reaches for process-wide state: where reports go comes from the global settings, and access to the controller link goes through a global command mutex that this file defines. That hidden coupling makes the sender hard to test without the daemon's whole start-up state, and it keeps the report destination and the controller link out of sight of whoever builds the sender. The sender should be given its report target and its controller link when it is constructed, and it should no longer depend on the global settings or the shared command lock.

At present the SpoolSender constructor builds its session from ReportUrl(), a global read from settings. Two paths take the file-level command_mutex: Accept, when the spool cannot keep an event and falls back to the plain exchange through ReportEvent, and the reply callback in SendOldest, before ActOnReplyLine. Those calls use whatever target and link are global. Other parts of the same effort are already pulling settings out into explicit values. The curl environment becomes part of a ReportTarget built by ReportTargetFrom, and StartServiceStatus and the firmware checks now take their inputs as parameters. This file should follow the same pattern.

I will have the constructor take a Spool, a const ReportTarget& and a SerialLink&, store them, and build session_ from target_. ReportEvent, ExchangeReport and ActOnReplyLine get the target or the link passed in explicitly. The lambda has to capture this so it can reach link_. I am dropping command_mutex. The lock_guard lines must go with it, and the Settings include is replaced by Intervals for the spool timing constants. I could have kept the global mutex and only passed the target in. But with the link now an explicit object, serializing commands probably belongs to the link itself. I still need to confirm that SerialLink really serializes concurrent commands, because Accept's fallback path and the spool thread's reply handling can both reach the controller.

Callers have to construct the sender with a target and a link. The spool test now builds a default SerialLink and a ReportTarget(). It should still pin down that accepted events show as waiting in the operator's figures without any global settings being loaded.